The store code reports everything through the default Qt logging category: failed statements, unreadable members, journal-mode trouble, upgrade failures and the occasional info or debug line. The main window does the same, while the device code has a category of its own that nothing else can use. So the store's messages cannot be turned up, down or off apart from the window's, and a log does not say which part of the program wrote a line. Store and window messages should each carry their own named category, alongside the device one, with the message text left unchanged.

Today every diagnostic in the store code goes out through plain qWarning(), qInfo() or qDebug(). That covers upgradeMayOpen, the OpenGuard, userVersion, run, createIndexes, rollbackJournal, showSqlError, execOn, and the DbUpdate members that load people, look up members, store passages, roll back and check re-entry. All of them land in Qt's "default" category. Logging rules therefore cannot pick out the store, and with a message pattern that prints the category, each line shows only "default". The main window has the same problem. The device code does define lcDevice with Q_LOGGING_CATEGORY, but inside an anonymous namespace in its own source file, so no other file can reach it.

The simplest fix in reach would be to copy the device file's pattern and define a private category at the top of each source file. I am not doing that. Each file would then carry its own category string, the names would drift over time, and there would still be no single place to see which categories exist. Instead I am declaring the categories once in a shared header under base, with the definitions in a single source file. lcDevice moves there from the device file's anonymous namespace, and lcStore and lcWindows join it. The device file, the main window and this store file then include that header. The new source file also has to be added to the build, which still needs a look.

The change here is mechanical. Each qWarning() becomes qCWarning(lcStore), each qInfo() becomes qCInfo(lcStore), and the one qDebug() in detachEvents becomes qCDebug(lcStore). The streamed operands stay the same, so the message text is unchanged and anyone grepping existing logs still finds the same strings. The rollback lambda in storeEvent captures nothing, and that is still fine, because lcStore is a free function rather than a local. The continuation lines of a few multi-line messages are now out of alignment. That is only cosmetic, but I will tidy it where it helps.

One behavioural detail matters. The qC macros check whether the category is enabled before they evaluate anything. If store debug output is switched off, detachEvents no longer builds the lastError().text() string. That is harmless, because the line is only a trace. Warnings that also fill *failure or loadError still compute the text themselves, outside the log call, so the failure reporting to callers does not depend on the logging rules. Whether the categories are declared with a default severity threshold is a choice I need to keep consistent with how lcDevice is defined today, so that device output does not quietly change level.

After the conversion I should search this file for any unqualified logging call I missed. The main window needs the same treatment with lcWindows: the events database recreated at start, passages left in the device, the skipped member check, backups, the manual, and database readiness. The device file drops its local definition and takes the shared one.

A test should install a message handler, drive a store failure path, and assert that the message arrives under the store's category name with its text intact. A simple case is upgradeMayOpen on a connection that is closed and has no file behind it. A second check should apply a logging rule that disables store warnings and confirm that the store warning disappears while a window or device message still comes through. That pins down that the categories really are separate, not just renamed.